Every drawing surface allocates its full 32-bit image as soon as it is constructed. Some surfaces are only ever cleared and never drawn on or shown, such as the gallery's page until the gallery opens, yet they still hold a whole image in memory. Such surfaces should cost no image memory until something actually needs the pixels, with no visible change in behaviour.

Right now the Surface constructor builds image_ at full size in Format_RGB32, and Width, Height, Cls, Point and Refresh all read their bounds from image_ itself. To put off the allocation, I keep the dimensions in a separate size_ and make image_ mutable and null until first needed. Image() becomes a const accessor that makes the image on demand. Cls on an unmade surface cannot fill anything, so I record the colour in unmade_, and Image() fills with it when it finally allocates. Point has to return unmade_ for in-range pixels while the image is null, and out-of-range checks move to a rect built from size_.

Every path that takes image_ directly must make it first. That means the Painting constructor before it hands image_ to a QPainter, paint() when there is no painter, and BitBlt's source, which should go through source.Image(). Cls inside a Painting already has a painter, so the image exists there. A test should pin down that Point on a surface that has only been cleared gives the last BackColor, and that Refresh reports the full rect afterward.